The regression-limits test decides which fuzz target replays each saved input by matching the input's name against suffix and prefix rules written into the test. Those rules copy what the regressions README says, so the two can drift apart, and each new naming scheme means editing test code. The mapping from input to reader should come from one maintained listing that the build reads. An input the listing does not cover should still fail the test, with a message that says how to fix it. The test's limits and behaviour otherwise stay the same.

Today `reader_of` decides the reader from the name alone. Names ending in .png, .jpg or .jpeg go to "picture", .ogg to "ogg" and .ttf to "font". The prefixes image_table_, script_, progress_ and text_items_ go to image_table, frame_script, progress_file and text_items. Anything else gets "" and fails with a pointer to tests/fuzz/regressions/README.md. So the README is the documented source, but the code holds its own copy of the rules. Nothing checks that the two agree, and a new input whose name fits no rule can only be handled by changing the test's source.

I want a single listing, tests/fuzz/regression_readers.txt, that configuration turns into a table the test includes (regression_readers.h, with `REGRESSION_READERS` entries of `input` and `reader`). `reader_of` then becomes an exact-name lookup. I could parse the README at run time instead. But that means parsing prose, and the replay already runs each input through the fuzz target's entry in tests/regression_replay.cpp, which is a build artifact anyway. Doing the mapping at configure time keeps the test free of file parsing. The folder is still listed when the test runs. So an input dropped in without a listing line, or added after the last configure, shows up as an unmapped name. The failure message should therefore say to configure again and name the listing file. The header comment needs the same wording update.

Exact matching is stricter than the patterns. An input named like image_table_x now fails until it is listed, which is what I want, since the listing is meant to be complete. The "picture" name still selects the 1 s limit instead of 2 s. The reader strings in the listing must match the fuzz target names exactly, or the replay and the per-reader no-input baseline in `without_input` will miss. That existing check stays as it is.

While here, I'll also change how `replay` computes processor time. It sums ru_utime and ru_stime by hand. Other tests already include support/cpu_time.h and use `cpu_seconds_of` on an rusage, so I'll call that and drop the inline arithmetic. It probably sums user and system time the same way, but I still need to look at it to be sure. The test itself needs no new cases. It should keep failing on any folder entry without a reader, and keep checking that each input's peak memory and processor time stay within 256 MB and 2 s (1 s for a picture) of its reader's no-input run.